The same wall-clock helper that returns microseconds is copied into many source and test files, under the names nowMicros and wallMicros, and a kelvoNowMicros definition also sits in an unrelated PHP-glue file. These copies can drift apart and invite yet more copies. The project needs one shared clock for production code and tests alike, so every caller gets the same time.

Today this test file defines its own nowMicros, which reads CLOCK_REALTIME and combines seconds and nanoseconds into microseconds. It uses that value to hand a timestamp to kelvoCacheReapDeadWriters in the dead-writer test. The cache, sentinel, request-lifecycle, adaptive-cache, flush and link code each carry a near-identical copy. The copies differ only in name, in whether the parameter list is written as void, in cast style, and in whether the constants carry a u suffix. A kelvoNowMicros already exists, but it lives at the bottom of the generator-subclass glue file, where nothing suggests it is the shared clock. I am moving it behind a runtime/clock.h header, dropping every local copy, and having callers include that header and call kelvoNowMicros. I am not keeping thin per-file wrappers, because they would only rebuild the duplication.

In this test, the change is the include plus swapping the call that feeds kelvoCacheReapDeadWriters. The semantics have to stay the same: realtime clock and microsecond units, since the reaper compares against stored times, probably lease or writer stamps, written by the library. The test then checks that one dead writer is reaped, its key disappears, and the surviving writer's own key remains. That pins down that the test clock and the library clock agree. I still need to confirm that the new clock source is compiled into the test binaries.